The startup checks for another running instance twice: once before the folder dialog and again in the window's load step. Each check can ask the running instance to come forward again and may give a different answer. A second check should return the first check's answer and ask nobody.

Today anotherInstanceRunning on SingleInstanceGuard does the whole job on every call. It tries the lock file, clears a stale socket when the lock is ours, and otherwise asks the owner to come forward. The startup calls it before the folder dialog and again in the window's load step, so the owner can be asked to come forward twice. After the first call has taken the lock and likely started the server, a second pass through that logic may not reach the same conclusion. The fix is to make the answer stable for the lifetime of the guard.

I'm moving the current body into a private decide() and keeping the result in a std::optional<bool> answer_. The public method then returns the stored value once there is one. An optional is better than a plain bool because a negative answer has to be remembered too, not only the "already running" case. The interface comment on InstanceGuard should say that repeated calls give the same answer, so other implementations, probably including any test fakes, keep to it. A test should call anotherInstanceRunning twice in both situations and check that the answers match and that the owner gets only one request to come forward.